When I add a waypoint of my own to the selected cache from the details pane, the map of the list does not show it. It only turns up after something else makes the map redraw. Deleting a waypoint has the same problem: its marker stays on the map. I want the map to follow the cache's user-made waypoints as they change, so a new one appears at once and a deleted one goes away at once. The map is where I plan the route, and a stale marker there is misleading.

The map of the list redraws when the list changes, and its worker reads the library fresh for every question it is asked. Adding or deleting a child waypoint through frmWaypoint changes the childwaypoints table, but as far as I can tell nothing tells the map that anything happened. A `.waypoint` marker therefore stays as it was until some unrelated event forces a refresh. The fix on the map side is small. MapView gets a companionsChanged hook that runs `trovellaMap.refresh()` in the page, and only when the list page is up and not still loading. I don't want a full list reload here, because the list itself has not changed. Only its companions have, and refresh is enough since the worker rereads the data. The waypoint add, edit and delete paths still need checking so that each of them ends up calling this hook. The same goes for the main window's new waypointsChanged(code), which redraws the details pane.

The add path goes through the new details pane menu, DetailsWaypointMenu, which the main window exposes as waypointMenu. The test can therefore drive WaypointContext_Action("Add Waypoint...") directly rather than pop up a context menu at a pixel position, which would be brittle. The frmWaypoint dialog is modal. I'll script it with ModalScript to fill in bearing 180 and distance 60 with the unit set to "m", then press OK, and I'll assert that the dialog was shown exactly once.

Edge cases: the selected cache must be set, because the menu does nothing for an empty code. The delete must also pick the user-made row. I look that row up from childwaypoints where usermade=1 and call frmWaypoint::deleteWaypoint with its rowid, then release the result set before waiting. The test also needs the includes for frmWaypoint, DetailsWaypointMenu and QComboBox.

The test should pin down three things. Selecting GCT14 draws one waypoint. After the add, a new draw happens and there are two `.waypoint` elements. After the delete, another draw happens and the count is back to one. Each step waits on LastDrawn.views so the test proves a redraw actually happened, not just that a stale count happened to match.